A language XML file that ends partway through a multi-byte UTF-8 character makes the XML loader read past the end of its buffer. The language fuzzer found this. Such truncated files should be refused cleanly, with no read beyond the data, because users can end up with damaged or partially copied language files.

When TinyXML parses text, it steps over a character by the length that the character's first byte announces. If the file ends right after the lead byte of a three- or four-byte sequence, that step lands past the end of the buffer. So the loading path, through LoadXmlFile or the TinyXML code under it, has to check that the promised length fits in the remaining bytes before advancing, and treat a short sequence as the end of input. I would rather clamp the step at the buffer end than pre-validate UTF-8 for the whole file. Pre-validation would duplicate work, and the parser's own step is where the bad read happens.

For the test I want real multi-byte content, so I take the shipped Korean file and start at "<Resources>". For every byte of 0xE0 or above, which is the lead byte of a three- or four-byte character, I cut the file leaving one and then two bytes of that character. Each cut must fail to load, because elements are still open. I also assert that more than 100 cuts happened, so the loop can't pass vacuously. The sanitizer build catches any overread.